When renaming files by pattern, a file whose pattern-generated name equals its current name (or matches it case-insensitively, in a directory that folds case) is wrongly treated as colliding with an existing entry. It then gets a numbered copy suffix. Such files should simply keep the computed name.

In NameByPattern, each target with a base gets a candidate name made from the base plus PatternExtension of its current name. The loop accepts the candidate only when it is not already in `given` and `heldElsewhere(newName, key)` is false. The key is case-folded when `namesOfDir().foldCase` is set. If the candidate equals the target's own current name, the directory lookup probably finds the target itself as the holder. The loop then moves on to a copy-numbered variant, even though renaming a file to its own name conflicts with nothing. I check whether the key matches the old name, compared case-folded when the directory folds case and exactly otherwise. If it does, I skip the `heldElsewhere` check.

I still check `given`, so two targets in one batch that want the same name still get distinct names. I read `foldCase` once before the loop and keep `oldName` for both the extension and this comparison. I make the comparison here rather than changing `heldElsewhere`, because this loop is where the target's own name is known. A test should cover three things. A target whose pattern yields its unchanged name keeps that name. In a case-folding directory, a name differing only in case keeps the new casing without a suffix. A different target matching the name still gets a copy suffix.